The PDF output only knows one document: the calculation report, optionally with an analysis page after it. A new "Variantenvergleich" page, which compares two building files, needs to be written as its own A4 PDF, both from the save dialog and from the command-line tool (`--report … --compare REFERENZ.orv VARIANTE.orv`). It should look exactly like the report's PDF: same page size, zero margins, the same creator and coordinate mapping, and a suitable title.

Right now `calculationReportPdf` does everything in one function. It opens a buffer, sets up a `QPdfWriter` with A4 portrait and no margins, sets the creator from `kProgramCaption`, and builds the title from "Heizlastberechnung " plus the building name. It then begins the painter, applies `setReportMapping` and draws the report with an optional second page. It returns empty bytes if `begin` or `end` fails. Apart from the title, none of the writer setup depends on the report, but it cannot be reused. Copying it into a second function for the comparison page would let the two PDFs drift apart.

I will pull the setup into a file-local helper that takes the title and a callable. That callable gets the writer as well as the canvas, because the report needs `writer.newPage()` before its second page. `calculationReportPdf` keeps its signature and behaviour and passes in its title plus the draw-report-then-maybe-second-page step. A new public `pagePdf(page, title)` draws a single page. It gets a header declaration, and the export and CLI code call it. The same empty-on-failure contract applies, so the callers' existing error paths ("Fehler bei Datenträgerzugriff.") keep working. A test should check that the report PDF still has its title and a second page only when `secondPage` is set. It should also check that `pagePdf` produces a non-empty one-page PDF carrying the given title.